When the user allows or denies a program whose hash is still being computed, the next timer tick asks about that same program again. The user has already decided, and only the saved record should wait for the hash. The program should not be asked about twice.

In TakeProcesses a candidate whose look is pending gets a verdict of Unknown or Pending. From there the walk treats it as undecided, and that is probably why the dialog reappears on the next tick. After btnAllow_MouseUp or btnDeny_MouseUp the decision sits in heldKeeps, keyed by pid, until the hash task finishes and the record is written. So before the Unknown/Pending branch, when look.pending is set and some HeldKeep has the same pid, I return true. The walk then moves past that candidate without prompting. Keying on pid and not on the executable path matches how held entries are stored. Checking only pending looks means that once the hash lands, the normal record path is taken.

The existing test covers allow and deny while the hash is pending. I extend it with one more time_Timer call after the button press. Then I expect the file to still lack "tool" and the dialog to stay hidden. After the task runs, the record plus CRLF must still appear.